The group UI tests only exercise the group screens in isolation, pushed directly onto a test frame. Nothing checks the route a person actually takes: starting from the main page, tapping "New Group", creating a group with a name and a member, seeing it appear in the main page's list, and opening its details from that row. A broken link anywhere in that chain (the tile, the route, the list refresh, the row tap) would go unnoticed. I want an end-to-end UI test for this flow that leaves a screenshot of the resulting details screen as an artifact.

Today every test in this group suite pushes pages onto `m_frame`, which `init` builds alongside a `ScopedManualTime` so timers only advance when the test says so. The screens are reached by constructing them directly, so the main page, the shell container and the named routes are never involved. To cover the path from the main page, I need the real shell pushed through the app's routes. That means calling `AppRoutes::registerShellPages()` in `init` and, in the test, giving a separate `TestFrame` the routes from `AppRoutes::routes()`, then pushing `AppRoutes::tandrelContainerScreen`. I also save `true` to user defaults in `init`, the state of any installation past its first start, so a first-start path probably doesn't take over the main page.

The main page is the difficult part. It drives its own timers and talks to a device connection, so manual time would stall it. I reset `m_time` for this test only. Before that I wait for pending snack bars to run out, so nothing queued under manual time leaks in. For the connection I start a `FakeConnector` rooted in the test environment. I pick a free local port by listening on a throwaway `QTcpServer`, exporting it as `TANDREL_DEVICE_PORT`, and closing it. This is slightly racy, but it's simpler than plumbing a port through. A scope guard stops the notification listener's servers afterwards so later tests don't inherit them.

Restoring state matters because the other tests assume manual time and the original navigator. A second guard reattaches `navigatorKey` to `m_frame->navigator`. It waits up to 7000 ms for any snack bar shown on real timers to expire, then reinstates `ScopedManualTime`. The endpoint guard is declared before the shell frame and the restoring guard after it, so the restoring guard runs before the frame is destroyed and the endpoint guard after.

For the flow itself, I wait until the page is fully settled. That means the controller is not updating, reconnecting or loading, the new-group tile is enabled, and the shown area is "lists". Clicking earlier would hit a disabled tile or a transitional view, so I allow a generous 20000 ms. Then I click the tile and wait for a visible `GroupListScreen` whose candidate list has loaded; an empty list would make picking "Gina" fail. I type "Picnic", tap Gina's row, and press create. I hold the screen in a `QPointer` and wait for it to close, calling `settle()` inside the wait so navigation animations progress. Then I wait for "Picnic" to show up in the page's list view, which shows that the main page actually refreshes after creation.

Tapping that row should open a `GroupDetailsScreen` whose shown name is "Picnic". The controller's rows should number exactly 2, which I take to be the creator plus Gina. That count pins down that the selected member was carried through, not just the name. Finally I settle briefly and save a grab of the shell window into the "groups" artifacts folder as `details-from-main-page.png`.

New includes are needed for storage, the notification listener, the fake connector, the app routes, `TandrelPage`, the container screen and `QTcpServer`. The build probably has to provide `FAKE_CONNECTOR_BINARY` to this test target, and that still needs checking. I also still need to confirm that the page exposes `newGroupTile`, `shownArea`, `listView` and `controller`.